The fuzzer for the web-content markup door checks what the door writes from arbitrary bytes, but it only calls Document and throws the page away. An agreement's document past its element budget is written plainly, and nothing checks that this body, or the body of a whole document, holds the same promises as other written markup. The fuzzer should check both bodies, so a broken document is caught.

Today the fuzz entry point runs Check on the input read as UTF-8 and as UTF-16. It then builds a document with a default Budget and discards the result. So Document is exercised for crashes only. Its output is never read back, and the path where a document past its elements is written plainly is probably never taken, because the default budget rarely runs out of elements. I want Document run twice: once with elements at Budget::kMaxElements, and once with only 3, which forces the plain writing after a few elements. Each time I take the text between "<body>" and the last "</body>" and read it with ReadWebHtml. I abort if the reading reports a problem or counts more elements than the budget allowed.

Slicing on those markers assumes Document always wraps its output in a body. If a document can be refused whole past the text, it is worth checking what that refusal returns and whether it still has both markers. Otherwise indexOf returns -1 and the slice comes out wrong without any error. The header comment should also say that a document's body keeps the promises. The engine test that writes documents with random small element budgets covers the same property from the other side.